Long item names are shown badly. In the icon panels, a name with no spaces is kept on one line and cut off, even in grid view where there is room to wrap. A name cut in the middle of a run of dots ends with dots followed by an ellipsis, which reads as noise. Desktop shortcuts have the same problems. Renaming a panel title gives an editor that stops short of the hover buttons, which leaves little room for a long title. Names should wrap over the lines the cell has, be elided cleanly at the end, and the title editor should use the whole band.

Right now IconItemDelegate::paint hands the raw display text to the style's CE_ItemViewItem. In grid view the style wraps only at spaces, so a single long word stays on one line and gets clipped. Qt's own elision can also leave trailing dots in front of the ellipsis. The desktop shortcut calls fontMetrics().elidedText with twice its width and then TextWordWrap, which has the same weaknesses. In beginRename, the editor's right edge is set by PanelStyle::buttonsLeft minus 8, so the editor is narrow.

I want one shared way to elide names, NameElide, used by the delegate, the shortcut and the search delegate. In the delegate I'll add a static IconItemDelegate::shownText that works out the style's text box with subElementRect(SE_ItemViewItemText). It subtracts the focus-frame margin from both sides. When WrapText is set, it computes how many lines fit between the box's top and the cell's bottom, with at least one. List view gets exactly one line. The lines are joined with QChar::LineSeparator so the style draws them as given. Making it static and taking an option plus a cell rect lets a test call it without painting. For the title editor, it's simpler to let the editor cover the hidden hover buttons and reach width() minus glyphX. The 80-pixel minimum stays.

Edge cases: a cell shorter than one line spacing still gets one line. Line spacing is clamped to at least 1 so the division is safe. Cutting inside a run of dots must not leave dots before the ellipsis. The shortcut needs labelLines exposed so tests can check that each line fits width minus the margins.

In the panel tests I'll extend the rename test to pin the editor's exact geometry at titleX, (band−24)/2, width−glyphX−titleX, height 24. The test also checks that the cursor sits at 0 and the whole name is selected. A new data-driven itemNames test builds a view option the way the view would, for grid and for list. It passes "untrusted" followed by 200 dots and checks three things: the last line ends with an ellipsis, no dot comes right before it, and there are several lines only in grid view.